The screenshot tool starts the main window, works it against the attached printers (getting the list, picking the printer on the requested port, reading its information and print settings) and saves the window as a PNG. It cannot show the profile comparison, so the table of differences between a printer and a saved profile never gets captured. It should take an optional profile and an output file for the table. Given those, it should compare the printer with that profile through the profile menu, as a user would, and save the differences dialog as an image too. Without them it should work as it does today.

Today main takes exactly two arguments, PORT and FILE. It opens the window with startup::showWindow and runs a 20-millisecond timer that accepts any QMessageBox that is the active modal widget. In a zero-delay single shot it clicks through the buttons by object name and, once everything is read, grabs the window into FILE and exits with the result. The only modal it knows how to deal with is a message box. The compare step brings up a file dialog and then a differences dialog, and neither of those would ever close. That is why the tool stops at the window.

I'll accept either two or four arguments and widen the usage line to match. The profile path and the table file come from argv[3] and argv[4] when they are given. I'll drive the comparison the way a user would, by triggering the QAction named actionCompareProfile, instead of calling the compare code directly. That way the capture reflects the real menu flow. The timer lambda is the natural place to handle the new modals. For a QFileDialog it finds the line edit "fileNameEdit", types the path into it and invokes accept. That relies on the non-native Qt file dialog, which I should check startup or the project already forces. For a QDialog whose object name is "differenceDialog" it grabs the dialog into the table file, sets status, reports a write failure on stderr, and rejects the dialog. The lambda now has to capture by reference, and status has to move above the timer so the lambda can set it.

There is a subtle point about ordering. After the window is saved, I set status back to 1 before triggering the action, so a table that is never saved cannot pass. The trigger probably runs a modal exec, and the timer services its nested event loop. When that returns, the following app.exit(status) picks up whatever the table save set. If the window save fails, I skip the comparison and exit with 1. I need to confirm that the compare action really blocks until its dialogs close. If it doesn't, app.exit would run with status still at 1. I also need to confirm that the dialog carries that exact object name. Both findChild lookups dereference without a check, so a rename would crash the tool rather than report an error. That matches the existing style for buttons.

To test, I'll run the tool once with two arguments and check that only the window PNG comes out and the exit code is 0. I'll run it with a valid profile and check for two PNGs and exit 0. With an unwritable table path it should exit 1 and print the cannot-write message. With three arguments it should print the usage line and exit 2.